Each time the interpreter evaluates an expression, it copies values through the shared exchange buffer and measures them again with strlen. Every arithmetic or comparison operator then converts its operand texts back into numbers, even when those numbers are already known. Expression-heavy scripts should run faster, and their output and error behaviour must stay the same.

Today a value stack entry (UzelZas) and a variable record (Zaznam) hold only their text. popInto copies with kopiruj, and Vloz_do_zas pushes from hodnota_zas through pushText. applyOperator pops both operands into pom_a and pom_b, checks them with Je_cislo and converts them with toNumber on every call. I want each value to carry its character count and, when it is known, its number. A number is only known when atof of the text gives exactly that value. Number tokens qualify. So do truth results and whole-number results whose magnitude is below 1e18, because their "%f" text is exact. Other fractional results do not, because their text is rounded. Keeping the text as the single truth and treating the number as an optional cache avoids any change in output.

Anything that overwrites a value has to reset the cache. Vloz_obsah_tab clears the number and recounts the length. Vloz_do_zas pushes with no known number. vytvor sets the length of kNeurcena. The stack code needs newValueNode, pushValue, dropValues and popIntoRecord. Tests should cover operators on literals against operators on variables, fractional results that are reused, values longer than 254 characters, and the empty value popped from a call with no arguments.